When a reminder repeats in a way the form's five plain choices cannot express, such as "every 2 weeks" or "weekdays", the edit form's repeat picker shows nothing that matches. The user cannot see how the reminder actually repeats. The picker should show that rule in words, in the current language. If the user switches to another repeat, they should still be able to pick the original rule again.

Today reload() selects the repeat by calling findData(rawValue(m_state->recurrence)). The picker only holds the plain options. For a reminder whose state is custom, that lookup finds no entry, so the picker ends up with no sensible selection. I want a custom entry labelled with recurrenceWords(RecurrenceOption::custom, rule), the same words the row, the detail bubble and the quick-add chip now use. It should exist exactly when m_state->customRule is set. A small helper, showCustomRepeat(), adds the entry, relabels it, or removes it when there is no rule. The helper runs in reload() before the selection, so findData can find it. It also runs in retranslate() right after that loop, because that loop only relabels the plain options by index and the custom entry sits after them.

The entry depends on the state's rule, not on the current choice. That way a user who moves to "weekly" can still go back. The view model leaves the rules untouched when the choice equals what they already read as, so picking custom again keeps the original rule rather than writing none.

Tests should cover several cases. A reminder with a custom rule shows and selects the worded entry. The entry survives choosing another repeat and reloading. A reminder without a rule gets no such entry. Repeated reloads or a language change never duplicate it, and they update its text.